Checking whether another copy saved a signed timetable currently loads the whole file into memory just to look up one save mark. On large files this is wasteful. Inspecting should read only the pages the query needs, still write nothing, and leave the file's bytes, time and folder untouched.

Today FileHoldsSaveMark calls SqliteImageOf to read the entire file into a string. It compares the header past the first 15 bytes, then opens that image with Db::FromImage. The 15-byte swap is needed because a program signs those bytes, so SQLite cannot open the file directly. A custom read-only VFS solves this. It serves reads through ReadFileAt and overlays "SQLite format 3" on bytes 0 to 14. It writes nothing, takes no locks, keeps no journal and reports itself as immutable, and pages are fetched only on demand.

In the header I add a static Db::InspectUnderSqliteHeader. I also pull a private Open(name, flags, vfs, mode) helper out of the existing constructors, so the new connection can be opened with its own VFS name.

Reading page by page means the file could change during the lookup. FileHoldsSaveMark should therefore re-read the fingerprint afterwards and require the same device, inode and size, and the same header past byte 15.

A test should check that a signed file shows its tables, keeps its bytes and mtime, and leaves nothing new in the folder. A read failed through SetFileReadForTesting should throw DbError. A text file, a folder and a missing path should all be refused.